The login-refusal test in the NAS fake-device suite registers a login handler that reads the current reply from the test's own array while the fake device serves requests on its thread. The handler should own its reply so that nothing outside it is shared across threads.

In RefusalsAreToldByTheMessageTable, the loop over odd_replies registers a handler for SYNO.API.Auth login that captures everything by reference. It returns `reply`, which is a const reference into the test's odd_replies array. The fake NAS probably invokes the handler on its own serving thread. So the device's thread reads memory owned by the test body. The handler is also replaced on every iteration and may outlive the loop, so after the loop it could still refer to the array. That is a cross-thread read the test does not need.

The simplest fix is to capture reply by value. Each handler then carries its own copy of the JSON reply, and the device thread touches nothing the test owns. I'm not adding locking or changing how fake::Call dispatches. The expectations stay as they are: the "Login failed" response and the diagnostics prefix with code=0. I'll leave a short comment saying why the capture is a copy.